When a project opens only partly, the user is told so once, and nothing else is done about it. This happens when a track is skipped, when the file is cut short, or when clips are kept without their sounds. A plain Save then writes over the damaged file without a word, and whatever could not be loaded is lost for good. There is also no way to look again for missing sounds once they are back on disk.

Saving over such a file should first ask the user: overwrite, save elsewhere, or cancel. The Find Missing Sounds command should bring back every clip whose sound can now be found, as a single undoable step.

At present `ApplyTracks` counts a load as partial only when `contents.skippedTracks > 0`, or when a track's `ApplyFileContents` fails. It shows the "PL_PartialLoad" message and then drops that fact. A file that was cut short does not count. Neither does a track that loaded but holds `CPlaceholderClip`s for sounds that were missing or records that were damaged. Because the project keeps no memory of the partial load, the main window's `Save` cannot know to ask before it overwrites.

I'll keep that memory in a member, `m_partialLoad`, and widen what counts as partial. `contents.cutShort` is one case. A track whose clips include a placeholder is another, and a small helper that scans `Clips()` with `dynamic_cast` finds those. The flag has to be cleared at the right moments. `NewProject` clears it. A real save clears it too, but not a save as template, because a template does not become the project's file. Loading another project sets it afresh through `ApplyTracks`. I considered checking the tracks for placeholders when the user saves instead of keeping a flag. That would miss skipped tracks and truncated files, which leave no trace in memory, so a flag is needed.

Finding missing sounds again goes in a project method that collects the tracks and hands them to `CPlaceholderResolver`. Before it runs, the missing-sound dialog's remembered answers must be reset, or an earlier "skip all" would stop the new search. Relative sound paths in the records are taken from the project's file, so the clip document's file-in-use must be set to `m_filePath` for the search and cleared afterwards. I wrap the search in `NextUndoSet` calls on both sides so that every clip restored forms one undo step. Only when something came back do I mark the project dirty and recompute the scroll ranges. The partial flag stays set even then, because a skipped track or a truncated tail is still missing. I also note that `DeleteAllTracks` currently deletes index 0 each time. Each deletion then relays out every track below it, so I'll delete from the end. This fits the change that lets `Layout` start from a given index.

Outside this file, `LoadWasPartial` and `ResolveMissingSounds` need declaring in the header. `Save` in the main window needs the Yes/No/Cancel prompt ("PL_SaveOver"): No goes to Save As, and any answer other than Yes or No writes nothing. `kCmdFindMissingSounds` must call the project method. The JSON dump should describe placeholder clips rather than treating them as audio clips.

The tests should do two things. First, truncate a saved file and open it, then check that the load reports partial. Cancel must leave the bytes unchanged. No must save to a new name, leave the damaged file alone and clear the flag. Second, move a sound away, open the project and see a placeholder. Then move the sound back, run the command and check that a real clip replaces the placeholder.